When a user types a parental code that is not four digits, the message they see is chosen by the same switch copied into several places: the group editor, the channel explorer, the main window's add-code command and the record dialog. The mapping from fault to message should live in one place, so that every screen shows the same wording and stays in step.

In Editor_Channels::mnuAdd_Parents_Code_Click, after a non-blank entry, I switch on editing::parentalCodeFault. NotDigits shows mainText(93), TooLong shows mainText(89), TooShort shows mainText(90), and None falls through to setGroupParentalCode. Channel_Explorer::addParentalCode has the same switch, and RecordDialog::tellNotStored repeats the mapping through its own constants 89, 90 and 93. I will add one helper in window_kit that returns the refusal text, or an empty string when the code is fine. Each caller then shows any non-empty result and returns. Returning a string rather than a fault keeps every caller down to one check.

Glavna::addParentalCodeCommand is the one exception. When it is not called from the menu bar, letters in the code get the literal " There can only be numbers in the field !". It keeps that check ahead of the shared call. A test should pin down which text each fault yields, that a valid code yields an empty string, and that a whitespace-only entry still returns before any of these checks.